The export code in the main frame, like much of the codebase, is wrapped at a narrower width than the project's formatter now expects. Running the formatter over it rewraps many calls and signatures, so formatting noise gets mixed into real reviews. The file should be brought to exactly the layout the formatter produces today, with no change in behaviour. That way later edits produce clean diffs and a formatting check can be enforced. The same cleanup is wanted across the other sources and tests so the whole tree is consistent.

The export functions here, MakeBatchSettings, ExportCurrentFrame, ExportCurrentPicture, ExportAllPictures and ExportMultiFiles, are correct as they stand. What is wrong is their layout. Argument lists are broken early, around a narrower column than the one the formatter is now set to. The MakeBatchSettings signature puts exportFormat on the second line even though it fits on the first. The ExportFrame call and the ChooseSaveFile call wrap partway through. The setWindowTitle call and the two job constructions hang their arguments under an opening parenthesis, where a wider limit would pack them differently. Running the formatter on this file today rewrites all of these lines, and that is noise for anyone touching the file.

I will take the formatter's output as it is and not hand-tune anything. Where a call still does not fit on one line at the wider limit, as with ProcessFun_OutputAll and ProcessFun_OutputMulti, the formatter breaks right after the opening parenthesis. It then indents the arguments by four, keeping "holder_, "ALL"" or the folder and entry arguments together on one line and the MakeBatchSettings call whole on the next. setWindowTitle gets the same treatment: it breaks after its parenthesis and puts the FillPlaceholders call on a single line. I could argue for keeping the old aligned style in places, but any exception would come back on the next formatter run. Fighting the tool defeats the purpose.

Nothing semantic may move. Every argument keeps its order and value: the static_cast<int32_t> of currentFrame_, the nullptr palette, settings_.values.outputInfo, the default-constructed ui::AdvancedExportValues{}, the "ALL" name, and std::move(*entries). The comment "Failures of single frames are not reported." and the two-line ExportFrame call after it already fit and stay as they are. The string literals passed to ZTr contain non-ASCII text. I will leave them byte-for-byte unchanged and let the formatter decide where the ChooseSaveFile call breaks, rather than guessing how it counts their width.

The same pass has to cover the other files the formatter touches. The test image encoder and decoder get rewrapped ternaries and signatures. The fake decoder functions in the picture decode tests now fit on one line where they can. The case labels in IsSlowType, which are currently crammed onto one line, go one per line. The trailing comments in ScriptedPrompts get re-aligned. A stray blank line before the closing namespace is removed. All of these are layout-only. Doing them together means the tree becomes formatter-clean in one step instead of drifting file by file.

I still need to make sure the formatter configuration I run is the one the project actually uses. Otherwise I would just swap one inconsistency for another. Any file it leaves untouched is fine. Any file it changes should show only whitespace and line-break differences when I review it.

For verification there is no new behaviour to test. The existing tests, including the picture decode tests whose helper layout changes here, should build and pass unchanged. The useful check to pin down is that the formatter reports no differences on this file and the others afterwards. That check is probably worth running in continuous integration so the layout does not drift again.